Pressing Ctrl+Z in a terminal during a command-line conversion stops the program but not the SoX processes it started, so they keep using the CPU. When the job is resumed, everything should carry on and finish normally. Users filing bug reports also have no way to see which SoX commands ran and how each one ended. A `--verbose` switch, valid only with `--convert` and taking no value, should print this. Separately, if the temporary folder cannot hold a work folder, the run should be refused with a clear message, not fail partway.

The command-line tests already cover help and version, usage errors, refusals, and how termination signals and nohup are handled. Nothing covers job control. The SoX children probably run in process groups of their own, so that a terminal's signals reach only the program and the program decides how its children end. That same setup is the cause of the Ctrl+Z bug. The terminal sends SIGTSTP to the foreground group, which holds only the program, so the children never receive it. The program has to pass the stop on to its children, and only then stop itself. On SIGCONT it has to resume them too.

I don't want to drive a real pseudo-terminal in the test. Sending SIGTSTP directly to the program's pid has the same effect as a terminal that reaches the program and none of its children, so that is the scenario to pin down. To read process states I need a small helper that reads /proc/<pid>/stat. The fields must be split after the last ')', because the command name can contain spaces and parentheses. That gives the state letter and the parent pid. A second helper scans /proc for the program's children.

The test converts two copies of the long song with `-j2` and waits until two partial `.keltrune-*` files exist and the program has exactly two children. The timeout is generous, since SoX must really be at work. It sends SIGTSTP and waits for the program to reach state T. It then checks at once, with no retry, that every child is also T. That ordering matters: the children must be stopped before the program stops itself, because a stopped program cannot stop anything afterwards. A short `waitForFinished(300)` confirms that nothing ends while stopped. After SIGCONT the run must exit normally with code 0, both `_recorded.mp3` files must exist, and no process may still mention the test folder. That last check catches children left stopped or orphaned.

For `--verbose`, a bug report needs each SoX invocation with its arguments and how it ended. The test first runs without the switch and requires that no "start:" line appears, so the logging stays off by default. With `--verbose` it expects a `sox -h` start line, which is probably the capability check. It also expects the conversion command carrying `--no-glob --ignore-length song.mp3 … pitch 100`, which matches the `--ignore-length` that the preview command lines in the conversion tests now carry. Finally it expects "exited with 0" exactly twice. The `sox` path is matched loosely with `\S*`, because it depends on PATH. Parsing has to reject `--verbose=2` with "takes no value" and reject `--verbose` without `--convert`, in the same words as the other switches. The help now names one more option, so the count in `helpAndVersionNeedNoDisplay` goes from 9 to 10.

The unmakeable work folder gets a refusals row. I'm adding a `temp` column alongside `path`, inserted as TEMP when it is not empty, and every existing row gets an empty value. With TEMP=/proc, the expected text starts with "Cannot make a work folder in /proc: ". Only the prefix is given, since the system error that follows varies. The existing refusal checks around files under the root should still apply to this row; that needs a look when wiring it in.

The new slots `ctrlZStopsTheChildrenToo` and `verboseLogsEachSoxRun` go after the nohup test. The program side still has to be written to make them pass: forwarding the stop and continue signals, the verbose logging, the work-folder check, and the help entry.